The GPU-Z layout constants in the `gpuz` namespace (record count, field and record sizes, offsets, block size, value-length cap) use bare names such as `BlockSize` and `TextFieldSize`. Those look like types or members rather than constants, and they do not follow the k-prefixed style used for constants elsewhere. Along with the wider cleanup of the GPU info class, these constants should follow that style. Every user of them has to keep building and behave exactly as before, including the fuzz harness that builds synthetic blocks from them. Nothing about the block layout or its limits should change.

The fuzz target builds a fake GPU-Z block from the fuzzer's bytes. It keeps a static buffer of the full block size and takes a view at its tail whose length is `Word() * 4`, capped at the block size. It then writes data or sensor records at offsets computed from the record offset and size constants. Each record's name is copied into the first text field and the rest fills the remaining part of the record. Then it checks that the converted strings stay within the value-byte cap. All of this refers to `gpuz::BlockSize`, `DataRecordSize`, `SensorRecordSize`, `TextFieldSize`, the two record offsets and `MaxValueBytes`.

The header is renaming each of these to a k-prefixed form, so this harness stops compiling unless it follows. The change here is purely mechanical: the same expressions with the new names. I am not adding aliases for the old names. Keeping both spellings would leave two names for one value and hide any user I missed. A build failure is the better signal.

The semantics have to stay exactly as they are. The local `record` buffer is still sized by the data record size, which is the larger of the two record kinds. The sensor path still copies only its smaller record size into it. The rest-of-record copy length is still the record size minus the text field size. The check on the five text fields still compares against the same cap. The header also moves the flag fields to `bool` and gives the class a base class. The `HasVideoEngine == 0 || == 1` check still compiles against a bool and simply becomes trivially true. I leave it alone rather than widen this change. `WidenTickCount` is leaving the header, so I should grep for any remaining callers, probably in tests.

No new test is needed. The existing unit tests that build blocks, and this fuzz target, have to compile and pass with only the same renaming. That confirms the renamed constants keep their values and the layout is untouched.